A block read treats status 115 as "value sent anyway" no matter where it appears. When the reader refuses the request with 115 in its first answer, the read carries on as if data were coming, and callers such as the value read can then use a buffer that was never filled. Only a 115 in the final answer should deliver data, and callers need a reliable way to tell whether data arrived.

CommonBlockRead now calls SendReadRequest, which returns the first failing status from the handshake, the address block or the final answer. It then accepts both 0 and 115 as permission to go on, so a 115 from the handshake looks the same as a 115 from the final answer. Callers like read_value repeat the same check and copy the value out of their buffer. I will split the handshake and address step out of SendReadRequest so CommonBlockRead can stop on any failure there, and apply the 0-or-115 rule to the final answer only. Making every caller re-derive where 115 came from would be fragile. Instead I add an optional bool *delivered, defaulted to nullptr so existing callers still compile. It is cleared on entry and set only after the checksummed data are copied. read_value then returns whenever delivered is false.

When the final answer's length does not match, I end the exchange through abandon(), because the reader may still be sending. The header also needs the required-buffers include, probably because check_request now relies on it. A test should send 115 in the first answer and check that the status is 115, delivered stays false, and the value is left untouched. With 115 in the final answer and valid data, delivered should be true and no value address should be reported.